The request tests pin behaviour we don't want to guarantee: that host text opcodes given a null buffer answer 0 and write nothing. The dispatcher tests similarly fix effIdentify, effGetVu, effGetChunk and unknown-opcode answers. These expectations over-constrain the dispatcher and should stop being part of the tested contract.

Today the FixedAnswers test ends with a loop. It sends each text opcode (effGetProgramName through effGetProductString) with a null pointer and expects 0. That asserts a choice about null buffers that the host contract probably doesn't define. If the handling changes, this test breaks for no good reason. The dispatcher test in the other file does the same thing. It hard-codes the effIdentify magic value, a 0 from effGetVu, an untouched chunk pointer from effGetChunk, and 0 for opcodes -1, 77 and 1000.

I could rewrite these checks to match some new behaviour. But nothing says what that behaviour should be, so the cleaner move is to drop them. Every other assertion in both tests stays, including the edit-key, knob-mode and program get/set checks. When I remove the loop, I must make sure the FixedAnswers body still closes correctly before SampleRateAndBlockSize begins. Nothing new needs testing. The remaining tests just have to compile and keep passing.